The batch-line fuzzer has fallen behind the batch reader. Birth lines can now name a time zone by a name of no zone's form, such as ROC, NZ, W-SU or EST, and that takes the system's zones. A byte order mark at the very start of the input is also no longer part of the first line. The fuzzer should exercise the zone lookup and count lines the way the reader now does, so it keeps checking real behaviour instead of failing on a valid mark.

Today the fuzz entry point calls ReadBirthLine with only the input, the birth, the place words and the error. So the path where the reader asks whether a word is a zone's name is never reached. I'll hand it a SystemZones. I'll make it a function-local static so it is built once per process rather than once per input. Zone tables are probably costly to load, and a fuzzer runs millions of times. The zones are only read, so sharing one instance across iterations is fine. The existing invariants still hold either way. On success the hour and minute are in range, and on failure the error is non-empty.

The line-count check compares summary.lines with the newlines in the input, plus one if the text is not empty and doesn't end in '\n'. Now that RunBatchPieces drops a leading EF BB BF, an input that is only the mark would yield zero lines while the fuzzer expects one. So I'll strip the mark from a copy before counting, and only at the start, since a mark elsewhere stays part of its line and is refused there. That matches the new CLI test, where a second mark mid-input gives an error line. The checks that the output has lines minus skipped newlines and ends in a newline stay as they are.